When `callContext` is set, every operation not marked by `runsOnIoThread` is handed off to `callContext` and its result is handed back. For a caller making one call after another on a connection that is alone on its I/O thread, those two hand-offs are pure overhead. Writes and lists that wait only on the local disk should be able to run directly on that thread when nothing else there would be held up.

Today the only choice is per operation. `runsOnIoThread` keeps an operation on the I/O thread everywhere, so anything that may wait for a disk write has to go to `callContext`, or it stalls every other connection on that thread. That cost is only real when the thread has company. So I am adding a second predicate to ServerOptions, `runsOnIoThreadWhenAlone`. Invoke consults it when `runsOnIoThread` declines and the request carries a context load. The operation first counts itself as waiting, then checks whether its connection is alone on the context. Counting before looking means a connection placed there concurrently either gets seen or sees the wait and goes elsewhere. An acceptor on the context counts against being alone, so the server moves its acceptor to the last context, and it has to place each new connection by load rather than round-robin.

The option must be narrow: it is only for waits on the local disk, never on the network or on anything that needs this same thread, or it could deadlock. I have to document that the waiting connection is not watched while the operation runs. Its timeout, a client leaving, and Stop's grace all take effect only after it returns. HandlerContext needs to carry the predicate, and Request needs to carry the load pointer, which stays null for directly handed requests. Tests should pin down three things: a lone connection runs inline; one that shares the thread is handed to `callContext`; and a new connection avoids a context whose thread is held.